When Browse Online or Browse Offline is chosen for a task and the system cannot open the address or captured page, nothing happens. The user gets no sign of failure. The app should tell the user when such a launch fails, so a silent no-op doesn't look like a hang or a bug.

Right now actTasksBrowseExecute passes the task's URL to LaunchItem when it is a web address. It also passes the captured start page to LaunchItem, once IsFile and PathInside confirm that page sits in the browse folder. Any failure from LaunchItem is discarded. The same pattern appears in TFormExplore::BrowseClick. So I'd rather write one shared helper that takes the parent widget and the target, tries the launch, and shows a message box on failure. Adding a message box separately at each call site would duplicate the text and the logic. The helper needs the parent so the message appears over the right form.

I'll put the helper in a new widgets header. Both forms will include it, and both LaunchItem calls in each form will switch over to it. The checks ahead of each launch stay exactly as they are: IsWebAddress, IsFile/PathInside, and IsPage in the explore form. The path through ShowBrowserView doesn't change either. I still need to check what LaunchItem returns, or how it reports failure, before the helper can depend on it. A test should pin down that a failed launch shows one message, that a successful launch shows none, and that the guards still stop a launch before anything is attempted.